Skinned controls (buttons, radio boxes, picture controls) decode their picture files as soon as they are skinned, even for states that are never shown. If a skin names a file that does not exist yet, the control never shows it, even after the file appears. Pictures should be decoded only when they are first painted, from the skin folder that was current when they were named.

Today CSFQTPictureCtrl::SetImage calls LoadSkinPicture(SkinFilePath(name)) straight away and keeps the resulting QPixmap, and paintEvent just draws that pixmap, then the text. The button and radio box do the same for every state. So a file that is missing at skin time leaves a null pixmap for good, and every hover, pressed or disabled picture is decoded whether or not it is ever shown. The cure is to keep the resolved path and decode on first use. CSFSkinPicture::FromName resolves the path against the skin folder at naming time, and its Pixmap() decodes through the shared cache. That way, a later SetSkinPath cannot redirect a picture that is already named.

In this control, m_picture becomes a CSFSkinPicture. paintEvent and the Picture() accessor read it through Pixmap(), and the header comment for SetImage changes to match. A null Pixmap() still draws only the text. The button and radio box switch their members the same way. The radio box drops its m_picFiles array, because the picture itself now holds its path. The test should name pictures before their files exist, then write the files and check what each control paints. It should also check that an empty picture gives a null pixmap and that the cache key matches LoadSkinPicture.